The window-frame test checks that registering the frame class name a second time is refused with already_exists. It does not say whether the GTK backend refuses a duplicate as well. A reader may then think that backend behaviour is untested. The test should point readers to where that coverage is, so nobody has to guess or duplicate it.

The test TheClassIsRegisteredOnceAndReusedByLaterWindows uses the test `views` backend. It calls register_view_class with window_frame_class_name() and expects ErrorKind::already_exists. That proves nothing registered the class twice. It only works because this backend rejects duplicate names. The existing comment explains the test backend's refusal but says nothing about the real GTK backend. Someone reading it could wonder whether the guarantee holds in production, or could add a redundant GTK check here.

I don't want to turn this test into a GTK test. It should stay backend-agnostic and fast. So I'll extend the comment to say the GTK backend's refusal is tested in tests/unit/framework/gtk/native_views_test.cpp. I still need to confirm that the GTK test actually exists and checks duplicate registration before the comment claims it. No assertions or behaviour change.